The expression parser is only checked against a handful of hand-written inputs, so it is unclear how it behaves on arbitrary or malformed text made of operator keywords, brackets, numbers and whitespace. I want broad coverage that feeds it many random token sequences. The aim is to confirm that it never misbehaves, that its classification agrees with the full parse, and that an inverse list's canonical text reads back into an identical list. That property matters for round-tripping saved expressions.

Today the tests exercise expParseList and expClassify on specific strings, such as the scenario-vector growth case. Nothing checks that the two entry points agree on arbitrary input, or that the canonical printer and the parser are inverses. A fixed-seed random test is the cheap way to get that coverage while keeping it reproducible. I seed std::mt19937 with 42 and need the random header for it. Each round joins between 1 and 14 tokens drawn from a table that mixes operator words (not, !, and, or, xor, implies, dc), brackets, commas, angle brackets, whitespace including tab and newline, and numeric forms like -2, 0x1f and 010, plus a stray "x".

For each text I call expClassify first and then expParseList. Input that fails to parse is simply skipped. When it does parse, I require that mode and count match the classifier, that count is at least 1, and that textLength is positive and no longer than the input. That leaves room for trailing text the parser does not consume.

For mode 1, the inverse lists, I print the list with the existing canonical helper, reparse the result, and require three things: the reparse succeeds, printing it again gives the same string, and the parser consumes the whole canonical text. Other modes are left alone, since I am not sure their printed form is meant to round-trip. To make sure the run is not vacuous, I also require more than 1000 successful parses across 40000 rounds. SCOPED_TRACE records each text so any failure can be reproduced.